Today `quobbin` opens its window only when it gets no arguments, and a bare file name is refused unless `--check` comes first. I want to give it one or more Poser files, say from a file manager's "open with". The window should open and check each file in a window of its own. If a copy is already running, that copy should come forward and do the checking.

In readCommandLine, an argument that does not start with "--" is collected into files only while check is already set. Otherwise it falls through to the error branch, so `quobbin scene.pz3` is misuse. I'll collect any argument that does not start with "-" into files, both for --check and for the window. That way a stray single-dash word still reaches the error. The usage text must now show FILE... as an alternative of its own and say that each file is checked in its own window. Because files are now accepted without --check, I need a guard: with --update or --lookup, leftover files become misuse, reported with the first one as the unknown argument. The existing "--check needs the FILE" check and the --fix rule stay as they are.

The window side lives elsewhere. It turns the arguments into absolute paths, because a running copy has a different working folder. It also extends the running-copy request with one line per file, ended by an empty line. Tests should pin down these cases: bare files parse into files with check unset; files mixed with --update or --lookup are misuse; a lone "-x" is still rejected; and --check with files behaves as before.